Copying a BezierPath deep-copies its whole element vector. Most paths are copied unchanged from a document's keyframes into the nodes and layers that draw them, once per view, so that copying costs time and memory for nothing. Copies should share their elements until one of them is changed.

Today BezierPath holds its elements in a plain std::vector, so every copy duplicates all of them. I am moving the storage behind a shared pointer that holds nothing while the path is empty. Writers go through a private ownElements() that allocates the vector when it is absent and clones it when use_count() is above one. Readers go through elements(), which returns a static empty vector when there is none. A path is changed only by its holder, so a use count of one cannot rise underneath a writer. The defaulted operator== would compare pointers, so I write it by hand: compare closed_ and length_, then take pointer identity or equal contents.

Once the member's type changes, this corner-rounding code stops compiling as it is. It reads elements_ directly for the empty check, the any_of scan, the front/back comparison and the vertexAt lambda, so all of those move to elements(). The function only reads, so no copy is made. The early returns that hand back *this now share storage instead of duplicating it. A test should check that rounding a path leaves its copies unchanged. It should also check that an empty path, a path with no corners, and a path with fewer than two elements still come back equal to the input.